The sandbox code that runs the real updater in a private namespace does not follow the project's formatting conventions. Function definitions open their brace on the same line. The closing namespace comment and the trailing member comments in the header are spaced and aligned unevenly. The header uses a different include-guard style from the rest of the tree. I want the sandbox source and its header to match the project's style so a formatter check over the tests passes and later edits produce only meaningful differences. Behaviour should stay exactly as it is.

The sandbox source works: it writes recording stubs, acts as init inside the namespace, optionally moves the install root onto a small tmpfs, and reads back a result file. The problem is layout only. Every function definition, from append_line and stub_script through Sandbox::run and Sandbox::read_result, opens its brace at the end of the signature line. The anonymous namespace closes with a single space before its comment. The rest of the project probably puts the opening brace of a function on its own line and uses two spaces before a trailing comment, so this file stands out and would fail a format check.

I will reformat mechanically and not touch any statement. Each function definition gets its brace on the next line, and the closing comment becomes "}  // namespace". Control-flow blocks inside the functions, such as the while loop in reap_all and the if in exec_updater, keep their braces on the same line. The convention I am matching breaks only after function signatures, and changing those blocks would be churn. Struct definitions like HeldTree also keep their brace inline. stub_script's parameters currently wrap onto a second line, and they fit on one line, so the signature joins up. I need to confirm that the joined line stays within the column limit the formatter enforces, because a formatter that wraps it back would make the check flap.

The header has to change with it. Its trailing comments in RunOptions and RunResult are misaligned, with some fields one column off, and the formatter aligns them into a single column with two spaces before the slashes. The header also switches from #pragma once to a classic include guard. I am guessing that is the convention the other test headers use; I should check that before choosing the guard name. The name has to be unique in the tree and must not collide with any guard scratch.h or other test headers define. The closing #endif goes at the very end, after the macro.

The RUN_OR_SKIP macro needs care. Aligning its continuation backslashes is harmless, but the formatter also pulls the GTEST_SKIP line back to the if's indentation, because it does not see the if inside a macro body as a block. That looks odd and it is misleading to read, but the token sequence is identical, so the macro expands exactly as before. I could hand-indent it and guard it from the formatter. I would rather accept the tool's output than add exclusions for one line. The macro's real pitfall is unchanged either way: it declares a variable and ends in an unbraced if, so it only works as a plain statement at block scope.

Nothing outside these two files should need changes, since every identifier, signature and include stays the same. It is worth a look at whether other test sources still use #pragma once or inline function braces. Reformatting only part of the test tree would leave the format check failing elsewhere.

For verification there is no new behaviour to pin down. The existing sandbox tests should build and pass as before, still skipping where the namespace cannot be made. The formatter run over the sandbox source and header should report no differences. Comparing the preprocessed or compiled output before and after would confirm that only whitespace and the guard changed.